At the default window size, or when the window is narrowed, the main window's status bar becomes unreadable. Panel texts such as "Архив тиражей: 1390" can be cut off or overlap the panels next to them. Long hints and progress texts in the last panel also spill over. Each fixed panel should always show its whole text. The hint panel should shorten its text with an ellipsis to fit the space left. The window should refuse to shrink below the width at which this holds. There should also be a menu command under "Вид", bound to F5, that forces the views open in the left and right tab panes to be recomputed.

Today buildStatusBar creates plain QLabels from a local widths array {140, 140, 140, 150, 100, 100, 0}. Each label but the last gets only a minimum width, and the last one gets stretch 1. Nothing stops the status bar's layout from squeezing the panels when the window is narrow. Nothing grows a panel when setPanel gives it a longer text, and nothing caps the last panel's text, which holds hints and running work's texts of any length. The window's own minimum width ignores the status bar entirely, so a user can shrink the window until the panels draw over each other.

My plan is to split the panels into two kinds. The fixed ones become truly fixed: a Fixed horizontal size policy and a fixed width equal to the larger of the base width and the width their current text needs. The hint panel becomes an eliding label, using the ui::ElidedLabel from ui/elided_label.h, so it takes whatever room is left and cuts its text with an ellipsis. That means setPanel has to branch: for kPanelHint it calls setFullText, and for the others it sets the text and recomputes the width. The needed width is the text's horizontal advance, plus twice the frame width, plus one 'x' of padding, plus 4. The width array moves out of the function into an anonymous-namespace constant so setPanel can use the base widths as a floor. I only call setFixedWidth and refresh the window's minimum when the width actually changes, so frequent status updates don't trigger relayouts needlessly.

The window's minimum width then follows from the panels. updateMinimumWidth sums, for each panel, the larger of its minimum width and its minimum size hint, plus 6 for spacing. It adds twice the style's PM_LayoutLeftMargin and 24 for the size grip. It takes the larger of that and the central widget's minimum size hint, so the status bar never forces a minimum smaller than the content already needs. The hint panel's contribution should be just its ellipsis minimum. The constants are deliberately generous estimates, not exact layout math. I prefer a slightly wide minimum to overlapping panels. I call this once at the end of buildStatusBar, after the initial counters are set, and again whenever a fixed panel changes width. The alternative of letting panels shrink and elide as well would hide the numbers that matter most, so I keep them whole.

Edge cases: a panel whose text gets shorter keeps tracking its text, but never drops below its base width. The hint panel's text can change often during running work, but it never touches the minimum width. Panels start empty before setPanel runs, so the base widths still give them a sensible initial size.

Separately, I'm adding a "ViewRecalc" command ("Пересчитать") with F5 as its shortcut, placed at the top of the "Вид" menu with a separator after it. It walks pcLeft_ and pcRight_, and for each current widget that is a Tab and isView(), it calls refreshView(true), a forced refresh as "Обновить" does for statistics. It is enabled only when a session exists. The QStyle include is needed for the pixel metric.

For tests, the screenshot tests should stop resizing the window by hand and instead compare against the default size of 1200×760. At the main-window, combinations and statistics shots, they should check that every status panel's text advance fits within its contentsRect. That pins down the real requirement: readable panels at the size a new user first sees.